Reading a study in the viewer is awkward. The picture lives only on the page "Picture" next to the controls, with no clean window of its own and no full screen. It cannot be turned, flipped or inverted. No text can be shown on the picture itself. There are no quick CT window presets, and there is no way to play the frames of a file, or the files of a series, as a movie.

Wanted is a reading window opened by F11, Enter or a double click. It should offer full screen with F11 and close with Esc, handing the picture back as it was. Wanted too are keys for turning, flipping, inverting, the text, presets, and cine play at an adjustable rate. Radiologists expect all of this to review images efficiently.

Today Form1 owns the picture area (FArea, its ScrollBox1) and a series navigator. StepFile and ShowSeriesFile hand straight to FSeries, and ShowLoaded takes a result with no notion of where it came from. So every file shown, whether the user opened it or it was stepped to in the series, resets zoom, pan and window alike. The new reading features need Form1 to coordinate three things: a separate reading view that borrows the same area, a cine player that drives frames or series files, and a set of extra shortcuts.

I want the reading view to show the very same TPictureArea rather than a copy. Duplicating the area would mean duplicating its window, zoom and status state. Moving it keeps one source of truth, but Form1 must remember how its own page showed the picture before the move so it can restore it on close. That means storing the text flag, whether it was fitted, the zoom and the background role. Hence FFormText, FFormFitted, FFormZoom and FFormBackground. The stated rule is that the area comes back "as it left it but for the text and the fit". PictureArea() and ReadingView() accessors let the view and tests reach it.

Cine is a separate player object, owned by a unique_ptr. Its hooks call back into Form1 to show a frame or a series file. Any other change to what is shown must stop cine first. So StepFile and ShowSeriesFile now call StopCine before the navigator acts. Cine itself shows series files through FSeries->Show inside an FCineStepping guard, so that path does not stop itself. When the user sets the rate with [ or ], FUserRate should make that rate hold for later files rather than reverting to each file's own rate.

ShowLoaded gains a Step flag, and the navigator's Show hook passes true. A file stepped to within the series can then keep what the series keeps, such as window, zoom, pan and orientation, while a file opened fresh starts afresh. The area does the actual keeping. Form1 only has to route the distinction.

The shortcuts should be built once by AddPictureKeys(Window, All). On Form1 it adds just the reading keys, because Form1 already has its own. On the reading view it adds all of them, since that window has none of Form1's. The public ReadingKeys vector lets UpdatePictureKeys enable them only while the picture page is shown. A focusChanged connection keeps that current, and it must be disconnected first in the destructor so that controls going away don't call back into a half-destroyed form. Cine also needs resetting, and the reading view's Closing hook clearing, before the area is deleted. Enter is scoped to the area with WidgetWithChildrenShortcut so that Enter on the load button still clicks it.

Tests should pin down several things. Stepping or showing a series file while cine plays stops it. Closing the reading view returns the area to the page, and the page's zoom comes back unless it was fitted. Keys like R and H only act while the picture page is current. Enter on the picture opens the reading view, but not when another control has focus. Destruction with the reading view open must not crash.